Across the mall views, every label is built by hand with the same run of font, text colour, alignment and sometimes line-count setters. One file even keeps its own private label factory for this. The repetition is noisy and easy to get subtly wrong. Labels should be created through one shared helper that all mall views use, and their look and behaviour must stay exactly as they are.

In ZelTimeLimitChildCell::didInit, giftNameLabel_ is made with ui::make<ui::Label> at rect(10, 0, 200, 20). It then gets the FZZhengHeiS-B-GB font at s(12), colour 0x55353D and left alignment, one setter each. The same pattern appears in the welfare pop view, the turntable, the portrait mall cells and the lucky-card counter. The resource-offer code already has an offerLabel function that does font, colour, alignment and line count in one call. I will lift that function into a shared header, sdk/mall/core/views/ZelLabel.h, as makeLabel, and retire the file-local copy. Every file that uses it then includes the header.

The helper takes no frame, so here I will build the label and then call setFrame with the same rect. I will keep the frame out of the factory because many callers are lazy getters that size their labels later. This call site never set a line count, so I need to check what makeLabel's default for that argument is. If it differs from ui::Label's own default, single-line gift names would start wrapping. A check should confirm that giftNameLabel_ keeps its font, colour, alignment, frame and parent after the change.